The result list has no context menu. Users who want to tick or untick many result rows at once must click each check box. Rows that are likely false hits, such as addresses seen only in identifier fields or ending in an unknown domain suffix, cannot be unticked in one step. Hovering a row only repeats its text instead of saying what the run learned about that address.

Today ListModel can only change one row's check at a time through SetChecked, and that emits one dataChanged per call. A menu entry like "untick identifiers" would loop over possibly many thousands of rows and flood the views with notifications. So I'm adding SetCheckedWhere, which takes a predicate and emits a single dataChanged over the span of rows it changes. It calls AnnounceAppended first so rows still waiting to be announced are included. It runs the predicate over every row not already in the wanted state before changing any of them, so a throwing predicate leaves every row as it was. Rows already in the wanted state are skipped, and nothing is emitted when none change. The notification is only sent when check boxes are shown.

For hover text, data() currently returns the cell text for ToolTipRole. I'm adding an optional per-row tooltip function, stored as rowToolTip_. When it returns a non-empty string, that string answers both ToolTipRole and AccessibleDescriptionRole. Otherwise the tooltip falls back to the cell text, and the description stays empty because the name already says it. ListControl wraps both methods with 1-based rows. Tests should check that a throwing predicate leaves all rows unchanged, that a bulk change sends one notification, and that an empty tooltip falls back to the cell text.